The data layer's record API is moving to Qt-style vocabulary: reading a field by name, stepping to the end, saving or abandoning an edit, deleting a row, finding a row, the pre-save hook and the scroll notification all get new names. The committee page still uses the old ones, so it no longer builds. It also marks the queries to open at start-up with a magic integer tag. The page should compile against the renamed API and keep its behaviour unchanged: groups open before members, members follow the current group, and numbering closes up after a delete.

Most of this page talks to the data layer through names that no longer exist on DataSet. The small `field` helper calls `fieldByName`. `deleteAndRenumber` deletes the current row and then walks to `eof()`, decrementing every `序号` above the deleted one and posting each row. The save and cancel handlers call `post`, `cancel` and `locate`, and the groups query hooks `beforePost`. The header now offers `field(const QString&)`, `atEnd`, `submit`, `revert`, `removeCurrentRow`, `findRow` and `beforeSubmit` in their place. For these the work is mechanical: the same call at the same point, under the new name.

Some hooks deserve more than a rename. The page assigns `afterInsert` and `afterScroll` as callback members. Both still exist on DataSet, but `scrolled` has become the signal `currentRowChanged`. `setCursor` emits it right where it fires `afterScroll`, and only when the index actually changes. I'd rather connect to signals with the page as context object, so the connection dies with the page. A callback member also holds only one handler, and another piece of code could overwrite the page's. So the members' caption update moves to `currentRowChanged`. The new-group and new-member fillers move to the dataset's insert signal, with each lambda capturing its own query by reference. That is fine because both queries are children of the page. One thing I still need to confirm: the insert signal must be emitted after the edit buffer exists, exactly where `afterInsert` fired. `fillNewGroup` and `fillNewMember` write into the new row, and too early an emission would hit no buffer.

The same reasoning covers the action and the grid. `Action::onExecute` gives way to `whenTriggered`. The grid's `onCellClick` assignment becomes a connection to the grid's current-row signal with the same `(int, int)` arguments. `BasePage::autoPostGrid` still chains through `onCellClick`. If this page ever wrapped its grid that way, assigning the callback would have clobbered the chain. A connection sidesteps that. I should still check that the grid signal fires on a plain click on the already-current row. If it doesn't, the caption refresh on click depends on `currentRowChanged` alone, which is probably enough.

The integer `tag == 1` meant "open this query in `setUp`". A named boolean on Query says that directly. `setUp` keeps iterating direct child queries in `findChildren` order. The groups query is created first, so it still opens before the members query, whose `:CommID` parameter comes from the current group. That ordering is the one behaviour I must not disturb.

Edge cases in `deleteAndRenumber`: after `removeCurrentRow` on the last remaining row, `isEmpty` returns early. Otherwise the loop calls `edit`/`submit` per row and `next` until `atEnd`, then goes back to the bookmark. `next` now runs `finishEditing` instead of `checkBrowseMode`, so a row left in edit state is still posted or cancelled before the move. `saveGroup` still captures the UUID before `submit`, reopens, and then uses `findRow` to land on the same group.

Tests should check several things. Deleting a group in the middle renumbers the later ones without gaps, and deleting the only group leaves an empty set without error. Adding a group or member gets its defaults filled by the connected handlers. Saving a group keeps it current, with the members' title naming it. Cancel and discard revert pending edits on both queries. After `setUp`, both queries are open and the members show the first group's rows.